The coefficient-file loader for the signal path accepts any file that parses, even when the filter it describes cannot work. A denominator with a pole on the unit circle still loads, and so does a leading value so large that every output comes out as zero. Reprocessing a recording with such a file then yields a runaway or a flat trace without warning. Files like these should be refused when loaded, just as malformed ones are.

Today the loader rejects text that does not parse ("abc"), files with too few numbers, and a leading 0. Whatever gets past those checks is accepted. Two of the fixtures I rely on are not usable filters. "3 1 -4 6 -4 1 -0.9 3.9 -5.9 3.9 0" has denominator values that sum to zero together with the leading 1 (1 − 3.9 + 5.9 − 3.9 + 0.9), so it has a pole at z = 1. The nineteen-value case uses −1 … −8 as feedback terms, which is clearly unstable too. The tests pass only because nothing checks stability.

I want the loader to judge the filter it would actually run. A pole-on-the-circle denominator must be refused. So must a leading value like 1e300, which probably acts as a scale and makes every output underflow to zero. Checking only the syntax or the range of each number would not catch either case, because both depend on the coefficients taken as a whole. Whatever check I add in the loader still needs a look against how the filter is applied during reprocessing.

The tests change to match. The accepted fourth-order case moves to (z − 0.5)^4, whose denominator is −0.0625, 0.5, −1.5, 2, so `g.a[7]` becomes 2.0. The nineteen-value case keeps its numerator but uses small feedback terms, 0.1 and −0.2, so `g.a[7]` is −0.2. The old 3.9 file stays as a refused case, and a 1e300 variant of the stable file is added as refused. The existing format failures stay as they are, and the trailing-extra-values case moves to the stable file.